Case-insensitive comparison of protocol words (header names, schemes, file extensions, Python-style literals) and hex digit parsing are reimplemented privately in several places. I want one shared set of ASCII-only helpers in the base string utilities, so every caller behaves the same and never depends on the locale.

Right now the base string module only has trimming, list splitting and percent-encoding. Each caller carries its own copy of the rest. The web layer has its own iequal and hex_value. The Python-conversion code has an iequals that lowers only its left argument, which works only because every literal it compares against is already lower case. That asymmetry is a trap for the next caller. The server code probably reaches for cctype lowering, which is locale-bound; that still needs a look.

I'll add ascii_lower for both a char and a string, iequals_ascii that folds both sides, and hex_digit_value next to percent_encode, and declare them in the header. I'm writing them by hand rather than using std::tolower so that only A–Z change and UTF-8 bytes pass through untouched, whatever the locale or the signedness of char. Then the private copies go, and their callers use the base:: versions.

Tests should pin down a few things. Mixed-case equality should hold in both argument orders. Strings of different lengths should be unequal. High bytes should match only themselves. ascii_lower should leave non-ASCII text intact. hex_digit_value should return -1 for 'g' and for non-hex bytes, and the right values for both cases of a–f.